Log messages currently create blank lines by embedding "\n" at the start or end of the text passed to gf_log. The spacing should be expressed separately from the message text, so that each logged message stays one clean line. Spacing in the log output should look the same as it does now.

In lf_onObjectBlock, the one-time AS-GEN notice puts a leading "\n" in the formatted "Spawned by Asobo…" text and a trailing "\n" in " This message will be logged only once…". The same habit is used elsewhere: the no-match list, the Error 81 message, the park-airport notices, the parking-time lines, the window-position errors and the learned-file warning. Blank lines built into the text are awkward to handle for anything that reads a message as a single line, and the placement is inconsistent.

gf_log now takes an options argument with before and after blank-line counts. Here I drop the newlines and pass {.before = 1} on the first call and {.after = 1} on the second, which keeps the same visual block. The asGenLogged once-only guard does not change. I probably still need to check any other call sites that embed "\n". A test should confirm that the AS-GEN pair still writes exactly one blank line before the first line and one after the second, and that no message text contains a newline.